Per-link packet debugging does not work today. Enabling it on a link yields a log that the reader and writer threads never fill. Received packets, single writes, pooled writes and the final flush when a link stops are all missing from it. I want the log to hold every packet the link actually sends and receives, in wire form and in order, as soon as it is enabled. Nothing should be recorded while it is disabled, and a link that never enabled it should have no log at all. This matters because packet traces are how module communication problems get diagnosed.

The link record has a packetLog pointer, a logSize and a logMutex, but packetLog is a plain pointer that the reader and writer never consult. Nothing appends to the log on receive or send. The per-link debug calls can make and read a log, but it stays empty whatever the traffic. The record's init comment also says it clears the log fields, which would throw away a log on reset.

I want packetLog to become an atomic pointer. The reader and writer can then load it without the lock as a cheap test for "no log", and take logMutex only when they append. The log is made, replaced and freed only under that mutex. After taking the lock I reload the pointer and check enabled again, so a disable that has already returned is respected. The link's destroy frees the log under the mutex and sets a logRetired flag so no later enable makes a new one. The log survives a reset, so the init comment has to change.

Recording happens at three points. The reader records a packet once it is assembled, before the user filter sees it. The log only copies it, so the packet still reaches the input queue. sWriteSingle records before it writes, so a module's answer always follows its request in the log. Pooled writes are the subtle case. A pool holds several packets' wire forms back to back, each [address][length][data]. Logging the pool as one record would be wrong, and logging only the first packet would lose the rest. So I walk the pool by its length bytes and emit one sent record per packet, stopping when a partial tail doesn't fit. The final flush on stop goes through the same write paths, so it should be recorded too. The wake-up packet used to unblock the writer must never be recorded, because it is never written to the wire.

I considered logging from a single place, such as the stream wrapper, instead of at the packet level. That would record raw chunks rather than packets, and pooled writes would become one blob. Packet-level hooks keep one record per packet, which is what a reader of the log expects.

There are edge cases. The reader or writer may load packetLog while destroy is freeing it, which is why every append takes the lock and reloads. Read on a link without a log must report aErrNotReady. The header comment for aPacketLog_Get should say that on overrun *type and *length still describe the record, and that a null buffer is fine when the capacity is 0.

The tests should pin down several things. In a gated pooled write of 200 packets, every packet appears as a sent record after the blocker. The pooled wire write should be 4080 bytes, and the log should match the expected sequence exactly. During stop, the three queued packets and force-route-off are recorded and the wake-up packet is not. While disabled nothing is logged, and after re-enabling, a received packet shows up as a received record while both packets still reach the receive queue. A link that never enabled the log keeps a null packetLog, and Read returns aErrNotReady.